Landscape PDF prints come out wrong on two counts. First, the remembered printer scale is applied across and down the page as drawn. On a landscape page, though, the factors belong to the paper's feed, so they end up on the wrong axes. Second, the queue's hardware margins are applied to the landscape page unturned. CUPS turns the page on the upright sheet, so the printable area lands in the wrong place. Calibrated landscape prints should measure true and stay inside the printable area.

Right now PreparePage builds the stretch from paper_->Scale.X and .Y directly, as if across and down the page were always across and along the paper. PrintablePoints swaps the paper size for landscape but subtracts marginsPoints unchanged, on the assumption that the queue's margins follow the page. Both assumptions are wrong. The queue reports margins for the upright sheet. CUPS lays a landscape page turned a quarter counter-clockwise, with the page's top along the sheet's left edge. The page's left, top, right and bottom margins are therefore the sheet's bottom, left, top and right. The scale factors belong to the paper too, so a turned page has to swap them. I'll use ScaleOnPage from the printer scales header rather than swapping inline, so the tiling planner and the one-page fit check turn the factors the same way the device does. Otherwise the planner could accept a pattern that the device then stretches off the area. The portrait path keeps the margins exactly as given.

Tests should pin down two things. Landscape jobs should rasterise inside the area built from the turned landscape margins. A queue with half-inch top and bottom margins makes a mistaken rotation obvious, because unequal margins show a swap at once. Portrait pages should keep the upright margins. A remembered scale on a landscape print should stretch the page's width by the paper's Y factor. Probably RememberedScaleText and its callers need their wording moved to "across the paper / along it" as well.